The compact label copy is made for every drawer, yet it measures each text value's length up to three times. The sizing pass measures it, the copy pass measures it again to learn how far to advance, and the copy itself measures it once more. For labels with several strings this wasted work adds up. I want each value's data size measured once and reused when copying, at least for the first values of a typical label. The copied row must stay identical to what the general copy produces, including for labels with many values.

Today CopyLabelCompact works in two passes. The first pass calls ExtraBytes on every value to add up the bytes needed after the value array, and refuses types it does not hold with S_FALSE. ExtraBytes already returns the size rounded with Aligned. The second pass calls ExtraBytes again on each value just to learn how far to move pNext. Then, inside the switch, it calls std::strlen or WideBytes a third time to size the memcpy for PT_STRING8 and PT_UNICODE. Each string is walked three times, and the copy is made once per drawer.

The remedy is to measure once and remember the result. Before the buffer is allocated there is no place in the destination to keep the lengths, and a heap-allocated vector would add an allocation to a path whose whole point is being cheap. So I keep a small fixed array on the stack for the first 16 values, which probably covers most labels. Values past that are simply measured again in the copy pass as they are now. That keeps the code correct for any count without a second allocation.

To make the cached number useful for both the memcpy and the pointer advance, the measuring function should return the raw data size rather than the aligned one. I rename it DataBytes to say so. Alignment then moves to the callers: the sizing pass adds Aligned(cb) to cbTotal, and the copy pass advances pNext by Aligned(cb). Both passes must round the same way, or later values would land past what was allocated. The total-size check against 0xFFFFFFFF and the S_FALSE on unknown types are untouched.

With the raw size in hand, the string, CLSID and binary cases can copy exactly cb bytes and test cb != 0 instead of the source pointer. I need that to be equivalent. A null pointer gives 0. A non-null narrow string gives strlen plus one, so an empty string is 1, not 0, and still gets its terminator copied. A non-null wide string gives (n + 1) * sizeof(WCHAR). A GUID gives sizeof(GUID). Binary already tested cb, and it still sets bin.cb from the source. The zero case for binary with a non-null pointer and zero length stays as before. Using the cached value also means the memcpy size and the space reserved can no longer disagree.

The fixed-size types still fall through to the plain value copy with cb of 0. PT_UNSPECIFIED and PT_NULL still reset the tag to the bare type. Neither path changes.

For the test, I extend the existing comparison against the general copy so the row runs past the sixteenth value. Past that point the remeasuring branch runs, and it should include every sized kind: a narrow string, a binary of several bytes, a wide string, an empty narrow string and a one-byte binary. The empty string checks that a terminator-only value is still copied. The nine-byte binary checks that an unaligned size is padded correctly before the next value. The test asserts that CopyLabelCompact returns S_OK and that its row holds the same values as the general copy, so any mismatch between the aligned sizing and the advance would show up there.